When a control array member is added while the form is already showing, it can be given a frame as its container. If that frame sits on a screen behind the front one, whose widgets have not been made yet, the new member has to appear in that frame once the screen comes forward. It needs the right position, its text, and it must be visible. The payroll TC2 screen needs this for the extra fifth line it adds under the form's four. Today a member added like this can end up misplaced or missing.

The Qt backend already gives a screen behind the front one its widgets when it shows; the existing test for that covers controls made before show(). The payroll screen now grows the TC2 grid at run time by adding Tc2 members from 40 into the TcLbl frame on screen 4, and that screen is probably not built yet when they are added. So an element added after f.show() names a container whose own QWidget may not exist yet, and its geometry and text are set before any widget is there to take them. I'll check how the backend handles setContainer and move on a member whose parent is still unrealised. It probably has to defer to the container's creation rather than attach to the top-level window, or else the member would be left out.

The test should build exactly this order. It needs a back PictureBox holding a Frame, a front PictureBox with the same array name, and an empty ControlArray<TextBox>. Then it shows the form, adds member 0, places it in the frame, moves it, sets its text, and brings the back screen forward with zOrder(0). After that it pins down several things. The QLineEdit's parent is the frame's widget. Its geometry is the twip-to-pixel conversion relative to the frame, 10,20,100,20 for 150,300,1500,300. The text carries over, and the widget is visible to the form's window.